The JPEG 2000 encoder always uses one thread per processor, up to 8. A program that converts several pages at once ends up with far too many threads. Callers need a converter option, OptEncoderThreads, to cap the encoder's threads per picture, with 1 keeping the work on the calling thread.

Today the OpenJPEG writer calls a free function, EncoderThreads(), when it sets up the codec. That function returns 1 when opj_has_thread_support() is false, and otherwise clamps std::thread::hardware_concurrency() to between 1 and 8. Nothing in the job or the image can change this, so pages encoded side by side each start their own pool. A global switch would be the wrong fix: it would be shared by every page running at once. Instead I keep the wish on the picture, next to quality, in ImageInfo. RasterImage gets a setter that turns negative values into 0, plus a getter.

The free function is renamed to OpenJpegThreads(asked) so it does not clash with the new member. It honours any positive request, still returns 1 without thread support, and keeps the old rule for 0. The converter job needs a matching field and a new option case. The raster pipeline must pass the field to the image. The batch settings should probably set it to 1. A test should show that the code stream is byte-identical with 1, 0 and 4 threads, at more than one quality.